The follow-up after a storing pass of a read kept in a session file is only done inside the store command. A window that also reads and stores will need the same behaviour, so it should live in one shared place. The command's outcome must stay the same.

Today finishStoring handles both cases itself. When PassDone and PassMode are both 1 it marks the session stored, reports any marking error on ctx.err, prunes the sessions folder to SessionsKept, and returns kExitOk. Otherwise it builds sessionKeptMessage, appends it to the exchange log, prints it, and returns kExitFailure. A window doing the same read and store would have to copy this branching. So I am moving it into afterStoringPass beside sessionKeptMessage. It takes the pass, the session path, the database path, the time and the kept count, and returns the text to show. The text is empty on clean success, the marking error on a failed mark, and the kept message on a failed pass. CommandRead's session saving moves into keepReadSession in the same way.

finishStoring keeps a local stored flag because the caller must still choose the exit code and whether to log. Only the kept message goes to the log, not the marking error, which matches what happens now. With no session, nothing runs and the exit code still depends only on the pass. A test should pin down that a successful pass with no marking error returns an empty string, and that a failed pass returns exactly sessionKeptMessage and does not mark or prune.